When the sales rebuild recreates a sale from an electronic invoice (NF-e/NFC-e XML), the ICMS figures in the XML are not carried into the rebuilt records. That covers the item's ICMS value, calculation base, exempted (desonerado) ICMS value and exemption reason. For notes taxed outside Simples Nacional, such as an item in ICMS90, the rebuilt product lines, the ECF item log and the sale header's ICMS total should match what the note declares. Without that, reconstructed sales understate tax and disagree with the fiscal document they came from.

Today ReconstruirVendas on TZarpelServiceImportarVendasKova takes the keys from ChavesFaltantes and rebuilds Produto, [Ecf Item Log] and CapaVenda rows from each stored XML. The demo notes are all Simples Nacional, with each item under ICMSSN102 and a total vICMS of 0.00. So nothing has ever shown whether the item-level ICMS group is read at all. The rebuilt Produto columns ValorICMS, BaseCalculoICMS, ValorIcmsDesonerado and MotivoIcmsDesonerado, the log's ValorIcmsDesonerado and the header's ValorTotalICMS probably end up zero or empty whatever the note says. I still need to confirm that in the rebuild code.

The fix belongs in the rebuild's item mapping. It should read the ICMS group whatever its concrete tag is (ICMS00, ICMS20, ICMS90 and the rest), pulling vBC, vICMS, vICMSDeson and motDesICMS when present. It should write those to the product line and to the item log. The header total should come from the note's totals rather than be recomputed from items, so it matches the document. Handling the whole family of ICMS groups is better than special-casing ICMS90: the Simples groups simply lack these fields and should still yield zero. Absent tags must map to zero, or empty for the reason, and must not fail.

For the test I build on KovaDemo. I take the first missing note, load its XML with XmlContent and keep the parsed original through NotaLocal so I know the first item's product code. Then I replace the first ICMSSN102 block with an ICMS90 carrying vBC 10.00, pICMS 18.00, vICMS 1.80, vICMSDeson 0.40 and motDesICMS 9. I also swap the zero vICMS occurrences for 1.80 so the total agrees, and store the edited XML with TrocarXml. That ReplaceAll also touches any other item's vICMS of 0.00, which is acceptable here since the other items are in ICMSSN102 and probably carry no such tag.

After rebuilding, I look up the sale key with ChaveVendaDe. The test should pin down four things on the Produto row for that code: ICMS 1.8, base 10.0, exempted amount 0.4 and reason "9". It should also check the exempted 0.4 on the [Ecf Item Log] row and 1.8 as CapaVenda's ValorTotalICMS.